The tree and the details pane do not work well together. After you move from one node to another, the right pane can show fields that do not belong to the new selection. A subindex should show its own index's number and category. The ObjectDictionary node should leave every index field empty. The tree also needs to work from the keyboard. Enter should do what a double click does: open the edit dialog or section form, or expand and collapse a node. Shift+F10 should open the selected node's context menu, as the mouse does.

Two things are wrong, and both are about the tree agreeing with the rest of the window. The first is the right pane. When the selection moves from an index such as 0x2001 to a subindex of 0x1018, or to the ObjectDictionary node, the pane has to be rebuilt from the new node alone. Probably the pane now fills in fields only for the node kinds it knows and leaves the others as they were. That would leave "manufacturer" showing after you move to a mandatory index's subindex, or a stale number and name showing on the dictionary node. I need to check how the pane decides what to fill before I change it. The fix I want is that every selection clears the pane, and a subindex is then filled from its parent index.

The second is the keyboard. A double click already opens the edit dialog for an index, the form for a section such as DeviceInfo, or toggles a branch. Enter should take exactly that path rather than a copy of it, so the two can never drift apart. Qt's default handling of Return in an item view is not the same as a double click. I will catch Return and Enter on the tree and send them to the double-click handler. Both keys matter: the test uses Key_Return on the index and Key_Enter on the DeviceInfo section. On the dictionary node the same path should toggle expansion. It starts expanded, so one Return collapses it and a second expands it.

Shift+F10 is not a context-menu key Qt reliably turns into a QContextMenuEvent on every platform. I will map it to the same code the right click uses, so each node kind still gets its own menu, "contextMenuIndex" or "contextMenuComments". The menu should appear at the current item's row rather than at the mouse, because with the keyboard the mouse can be anywhere. The menus probably run exec() modally, so a test has to close them from a zero-delay timer that looks at QApplication::activePopupWidget().

There are some edge cases. Keys only reach the tree when the window is active and the tree has focus, so the test activates the frame and waits for it first. A subindex shows its parent's category and number together with its own subindex ("0x1018" and "0x02"). For subindex 0x02 of 0x1018, the storage area and callback fields come out empty. On the dictionary node, the index number, parameter name, category, data type and default value must all be empty.

The tests should pin down each of these. Moving through 0x2001, a 0x1018 subindex and the dictionary node checks that the category, number and subindex fields follow the selection and that the dictionary node clears them. Enter on an index opens a dialog titled "Edit index parameter". Enter on DeviceInfo opens the dialog named "deviceInfoDialog". Return on the dictionary node collapses it and then expands it. Shift+F10 on an index and on the Comments section opens the two named menus in that order.